Labels that wrap very long runs without spaces currently show text that differs from what the caller set. To keep Pango from wrapping those runs in quadratic time, zero-width spaces are slipped between every character of the run, so the shown text and the input no longer match, and the tests have to strip those spaces before they can compare. I want the shown text to be exactly a cut of the input, with no inserted characters. Wrapping a megabyte without a break must stay fast, and lines must still fit within the width.

Today `breakLongRuns` walks the grapheme bounds and splits at every grapheme whose first byte `breaksAfter` accepts. When a run between break points is longer than `longest` graphemes, it appends a U+200B after each grapheme except the last. It also records, in the output string's offsets, the start of every 16-grapheme piece. `newLayout` then gives every other piece an "en-us" language attribute that runs to the next recorded start, or to the end of the string when none follows. The zero-width spaces turn the run into ordinary break opportunities, and the language attributes split it into separate items so that Pango does not reshape one huge item at each line.

The zero-width spaces are the part I want gone. They change the text itself, so `ShownText::text` is no longer a prefix or splice of the caller's string. Byte offsets drift, copying picks up invisible characters, and the tests need `withoutZeroWidthSpaces` to compare. The pieces alone already handle the quadratic cost, because Pango fits a run with no break opportunity character by character and reshapes only the rest of the current item. Without the inserted spaces, though, Pango's emergency breaks add a hyphen. A hyphen measured within one piece does not account for the break falling at a piece boundary, so lines run past the width. The fix is to turn hyphen insertion off, but only over the long runs. Turning it off for the whole layout would also change how ordinary words break elsewhere.

So I am replacing the function with `markLongRuns`, which takes the string by value, leaves it untouched, and returns a `ShownText` holding the text, the byte ranges of the long runs in `runs`, and the every-other piece ranges as start/end pairs in `pieces`. Each piece ends at `bounds[min(i + kPiece, end)]`, which fixes an old quirk: an odd last piece used to carry the language attribute to the end of the whole string, over text that follows the run. `newLayout` now takes a `const ShownText*`, defaulting to null for the plain-string path. It adds `pango_attr_insert_hyphens_new(FALSE)` over each run and the language attribute over each pair. The header's `ShownText` gains the `runs` vector of pairs, hence `<utility>`.

In `shownText`, every branch with a positive width now assigns the whole `out` from `markLongRuns`, so the `out.pieces.clear()` before each retry is no longer needed. `out.size` is still set afterwards from the layout. Offsets are now plain input offsets, and without the old growth from inserted spaces, size checks on `shown.text` measure the real cut. `makeLayout(shown, ...)` passes `&shown`, so drawing uses the same attributes as measuring.

For edge cases, bounds come from `Graphemes`, so pieces and runs never split a cluster, including a base letter with a combining accent. Runs of at most `longest` graphemes get no attributes at all. When nothing is long, `runs` is empty and no attribute list is set. `breaksAfter` looks only at the first byte of a grapheme, as before.

The tests should compare `shown.text` directly with the input, both the megabyte prefix and the head-truncated "THE END" case. The megabyte sample should hold letters only, with precomposed and combining accents. The current one includes an emoji, which probably offers a break opportunity and would let a run end early instead of exercising the no-break path. The test should still bound the shown size and the time to shape. I should also check that the drawn ink stays within the label's width, which is what the hyphen setting protects.